Several test sources have drifted from the project's code formatting. Trailing comments on test-case tables are padded to columns that no longer match their neighbours. Some brace-initialised case lists are wrapped unevenly, and some long string concatenations are continued in a hand-made style. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The test files should read exactly as the formatter would leave them. Every test case, string and expectation must stay the same, so the tests check exactly what they check today.

The references test file holds tables of shift cases, built as arrays of formula/expected pairs such as TShiftCase. Many entries carry a trailing comment explaining the case, for example "sheet names ignore case", "whole rows" and "pushed off the sheet". Those comments are currently padded out to one wide column across a whole table. That is not how the formatter aligns trailing comments: it aligns them within each run of consecutive commented lines, to the shortest position that fits that run. So the formatter wants to pull several of them left, and in two spots push one right, one of them next to the long 3-D reference line. The column-insertion case list is also wrapped in a grid that the formatter would pack differently.

Nothing here is a logic problem. The cause is plain drift: the lines are laid out in a way the formatter does not produce. Every later edit to these files therefore picks up incidental whitespace churn. The other test files have the same issue. The structure, recalculation and value tests build layouts with long concatenated string literals and continuation lines aligned by hand, and the formatter would break those after the assignment or the opening brace instead.

I could widen the comment padding to suit what is there, or mark these tables so the formatter skips them. Both would leave the files fighting the tool on the next edit. Skip markers would also spread through every table-driven test in the project. It is simpler to accept the formatter's output as the house style and apply it once, across all the affected test files together, so that later changes stay focused.

The point that needs care is that only whitespace moves. The string literals contain escaped quotes, brackets, apostrophes and things like "[1]Data!B7" that look a lot like neighbouring cases. A reflow must not split or join a literal differently or drop a pair from a table. In the column case list, the pairs are regrouped across lines, so I should check that all seven pairs, from SUM(A1:D1) to XFD1, are still present and in order. The expected values must still line up with the Columns(3) change on sheet "Data". The same applies to the XML fragments in the workbook layouts. Adjacent string literals concatenate, so moving a break between two of them changes nothing, but a break inside one would.

Nothing outside the test sources should need to change. The production code for ApplyReferenceChange, QualifyNewerFunctions and the column rename is untouched. The formatter configuration is probably already what produces this layout, but I should confirm that running it again over the reformatted files gives no further diff. If it does, the style settings and these files still disagree.

No new test is called for, because behaviour does not change. What has to hold is that every existing case in the references, structure, recalculation and value tests still compiles and passes with the same inputs and expectations. Running the formatter on these files afterwards should then leave them byte-for-byte unchanged, which is the real evidence that the drift is gone.